The extended mainframe line readers (MVS datasets, and likewise Guardian, MVS members, JES jobs and CMS) tokenize each line on their own. A title check scans the first token once, and then a fresh tokenizer starts over. This ignores the per-listing tokenization state the other readers already use, and it does the same work twice. The family readers should tokenize through the shared listing state like the Unix and VMS readers, without changing which lines they accept.

Today ReadMvsDataset first asks whether the MVS dataset family is open. If it is not, it calls FirstTokenIs(line, "Volume") as a quick gate. Only after that does it build a plain fields::TokenWalker from the line and count columns with the free CountTokens helper. So the first token is found twice, and the walker never sees the ListingState. The Unix and VMS readers are moving to a walker obtained from TokensFor(line, state), and the fields header is moving from parse/ to fields/. I want this reader to follow the same path. I'll get the walker from TokensFor(line, state) up front, read col[0] once, and express the title gate as first != "Volume" against that token. Counting becomes col.Count(kMaxColumns).

The ordering matters. The gate must still run before the empty-first-token check and before the "Volume Unit Referred" title match, so an unopened listing still returns none for anything but a title line. An empty line gives an empty first token, and that still returns none, the same as before. Guardian, MVS member, JES and CMS get the same treatment. CMS now takes the state it used to ignore. Tests should pin down three things: a title opening the family, a non-title line before the title returning none, and the Migrated, Pseudo Directory and column-bound cases being unchanged.